Several end-to-end mail test fixtures each set up the office mail account against the local test servers with the same nine hand-copied settings. When a setting changes, every copy must be edited. The setup should come from the mail test servers themselves, in one place.

Today each fixture's SetUp creates an exchange::TdmMail and then fills it in field by field. It sets pop3Name and smtpName to "127.0.0.1" and takes the ports from servers.pop3Port() and smtpPort(). It takes the user and password from MailServers' static helpers. It also sets the office address "regional7@oficina.example", forwarding to "soporte@oficina.example", and timeoutMs of 5000. The same block appears in this fixture and in at least two others. The only part that really depends on the running servers is the ports, and MailServers already owns those.

So I'll give MailServers a const method that takes a TdmMail reference and writes all of these fields. Each fixture then makes a single call right after creating its account. I considered a shared base fixture, but the fixtures differ in what else they build, so a helper on the servers object is the smaller step.

The header only needs a forward declaration of tav::exchange::TdmMail. The full include goes in the .cpp.

It must be called after servers.start() succeeds, so that the ports are known. The values must stay exactly the same, so the existing tests should pass unchanged and pin this down.